Two test sources each carry their own copy of the same polling helper, one named `eventually` and one named `waitFor`, which wait until a condition holds or a 20-second limit runs out. These copies can drift apart. The tests should share one definition of this wait so that its behaviour stays consistent and it is kept in one place.

Today this test file defines `eventually` in its anonymous namespace. It polls cond every 2 ms until the condition holds or 20000 ms pass by default, and then returns cond() one last time. The other test, the one with the X host window, has a `waitFor` that is identical apart from the name. Two copies invite divergence, for example if one changes its timeout or sleep. So I am moving the helper into a shared header, Eventually.h, under `testing_support::eventually`. Each file brings it in with a using-declaration, which means call sites in this file keep their unqualified `eventually(...)` form. I am keeping the name `eventually` rather than `waitFor` because its call sites read as assertions.

The other file has to change its two `waitFor` calls to `eventually`. Both pass only a lambda and rely on the default timeout. The shared version should therefore keep the same default and the same final re-check of cond. That final check is what keeps a condition that turns true right at the deadline from being reported as a failure. There is nothing new to test. The existing tests should still pass unchanged, and that is the check that the behaviour is preserved.